Deleting a line module and clearing the line-module configuration run outside the client's task discipline. Today their checks, including the question about overwriting held records, happen before any task exists, so another task can start while that question is open. Edits are marked as sent before the write has even started, and the flash save after a clear hangs on a loose pending flag. Both actions should run as proper write tasks: checked, asked and written inside the task. Edit marks should change and the flash save should start only after the write completes, and refusals and failures should be reported as the task's outcome.

Right now `deleteModule` calls `refuseWhileTaskRuns`, then checks `refuseIncompleteDataset()` and `mayOverwriteHeldRecords(toDocument())`. Only after that does it commit editors, take `editMarks()`, call `beginWrite(false)`, queue the table writes, and apply `markSentAfterWrite` or `restoreModifiedAfterWrite` before `startWriteTask`. `clearModulesConfig` follows the same pattern. It refuses while a task runs, emits `clientError` when the controller's line settings were never read, calls `beginWrite(true)`, and sets `m_pendingFlashSave = !toDocument()` so a flash save follows later. It also marks the cleared parts as sent before the write is started.

That gives three faults. First, `mayOverwriteHeldRecords` may put a question to the user while no task owns the client, so a read or command could start underneath it. Second, the edit marks move before any answer comes back, so a write that fails or is stopped still leaves the edits looking sent. Third, the flash save depends on a flag that sits apart from the write it belongs to. The rest of the client is moving to task objects: `newTask`, `admit`, `open`, `endTask`, `m_task`, and `taskRunning()` now simply meaning `m_task != nullptr`. These two actions need to move with it.

My plan is to split each action in two. The public entry creates the task with `newTask(ClientTask::Write, …, ClientTask::Refused, <refusal words>)`, so refusing while something else runs keeps its current words, and then calls `admit`. The task's `open` does the checks. The incomplete-dataset check now uses `incompleteDatasetWords()`, which returns text instead of emitting. When that text is non-empty, the task ends `NotDone` with it as the cause, and the missing-line-settings case in the clear ends the same way. The overwrite question runs through `askInTask`, so it sits inside the task. Only when every check passes does the task go on to the sending half, `sendDeletion` or `sendClearedModules`. `sendDeletion` needs a `LineModuleRecord` parameter, so the header has to forward-declare that struct. I prefer this to keeping refuse-then-act, because the task layer already handles waiting, refusal and cause reporting. `stepFailureReason()` now reads `m_lastTask->cause`, so failures reach the windows without separate `clientError` paths.

In the sending halves, `beginWrite()` loses its argument. For the clear, the whole-write meaning moves to `m_task->wholeWrite = true`; a deletion is not a whole write, so the line-modules-changed mark stays. The mark updates move into the completion callback of `startWriteTask`. For deletion, the callback marks or restores and then ends the task `Done`. For a clear into a document, it restores and ends `Done`. For a clear toward the controller, it marks the five cleared parts as sent and then `followWrite(task, startFlashSave)`, which replaces `m_pendingFlashSave`. I capture `m_task` as `task` before starting the write, since `m_task` may already be a different value by the time the callback runs.

Some edge cases need care. The callback ignores its `bool` argument, so I need to confirm what it means, probably success. If it really is success, marking sent unconditionally would undo the point of the move. I also need to check whether the callback fires at all when a write fails or is stopped. A link loss now calls `endControllerTasks()`, and shutdown sets `shutDown` on the running task, so both need to end these tasks cleanly without touching the marks. `commitOpenEditors` and `editMarks()` now run at open time, after any wait, which is what I want. The lambdas capture `line` and `written` by value so they still hold when the task opens later.

Tests should cover these points. Deleting while a task runs is refused with the "Модуль с адресом … не удалён" words as the cause. An incomplete dataset ends the task `NotDone` with the full incomplete-dataset text. Edits stay unsent until the write finishes and stay unsent if the write is stopped. Clearing toward a controller starts a flash save only after the write completes, and never in document mode. No second task can start while the overwrite question is open.